The facts about each generator model (gensal, gentpf, genrou) are spread over several places. Each of them repeats the models in its own order. This file keeps its own parameter-name lists and a special rule that gensal needs only 10 of its parameters. The record loop keeps a separate converter table, and line recognition hard-codes the three names. Adding or correcting a model means touching each of these and keeping them in step. The goal is to describe every model once, in one place, and have this file's parameter lookups read from that.

Right now `parameter_names` switches over `Model` and returns one of three file-local arrays: kGensalNames with 15 names, kGentpfNames with 18, and kGenrouNames with 17. `required_parameters` treats gensal as a special case that needs 10 and otherwise returns the full length of the list. The record loop has its own `kConverters` array indexed by the model's integer value, and `recognised_model` compares the three-letter suffix after "gen". Each of these is a separate copy of the model set, so they can drift apart. I want one row per model in a shared models header, holding its parameters and its required count, probably with the converter and name next to them. Here I will include "conversion/models.h", drop the three arrays, and have both functions read `model_row(model).parameters` and `.required`. I prefer this to keeping the switch and only moving the arrays. Moving the arrays alone would still leave the gensal exception hard-coded here, apart from the data it describes.

The models header has to keep exactly the same name orders, because `read_param_list` and `names_fit` depend on the order the record gives them. The gensal row must say 10 required, and gentpf and genrou must require all their names. A test should pin each model's name list and required count: 15/10, 18/18 and 17/17. It should also check that reading records by name and by position gives the same results as before.